When a nuclide is identified, some of its library lines are missing from the peak list. Today they are put into the fit as peaks only when they sit within 1.5 FWHM of a found peak and would change its area noticeably. Weaker lines, and lines a little farther off whose flank the end of a region cuts, are simply ignored. Their counts then lift the continuum under the strong line and its area comes out low. Eu-152's 1299 keV line beside 1408 keV lifts the continuum there by 8 %. Those lines should be accounted for so that strong-line areas, and the activities built on them, are not biased low.

Right now `identified_lines_to_fit` returns plain energies. It looks at each nuclide in the last results. From the nuclide's principal peak it works out counts per unit of yield and efficiency. It keeps only lines above 150 keV that have no peak within their tolerance or three-quarters of a FWHM, but do have a found peak within 1.5 FWHM whose area they would change by 3 % and by that area's uncertainty. `fit_identified_lines` then adds those as peaks of known position. Anything weaker or farther out is dropped, so the continuum soaks up its counts. Fitting such lines as free peaks is not an option. A line too weak to fit beside a strong one, or one past the region's edge, would not hold a stable area.

So I treat them as known. Each entry becomes a `LineToFit` with an energy and a `known_area`, where 0 means "fit as a peak". A line is known when it lies within 2 FWHM of a peak its own nuclide explains most of. Its area comes from the nuclide's activity, times yield and efficiency, scaled as the principal peak's area is to its emission rate. I use that scaling rather than the principal peak's raw area, because that peak may hold other nuclides' lines. I cap a known line at under 40 % of the neighbouring peak's area. A line that strong would have been found, and a simulated chain may leave it out, so adding it would distort the fit. `fit_identified_lines` adds known lines to the continuum for this fit only and counts them in the number of lines used.

The caller that refits has to take the new type. It also has to count known lines as a reason to rerun the analysis, since they change areas without adding peaks to the list. The tests need a shared sample writer. A new case should check that a Eu-152-like sample gives the 1408 keV area and activity without the low bias. The thorium check must stay where it is.